Generated English names go wrong in a few ways. Materials, bodies, joints and the other later kinds of names are matched as whole bone names, so a material can come out as something like little2_R. Full-width punctuation such as ！ is replaced by a dictionary word ("Exclamation") when it should stay "!". Characters that Shift-JIS cannot spell turn into '?' and their meaning is lost. There is also no way to tell whether a kanji-only name reads better as Chinese or as Japanese. Names should read word by word where that fits, keep their marks, keep those characters, and let the caller compare readings.

Today `readstretch` first looks the whole stretch up as one entry whenever `whole` is set and the stretch has at most `DICT_JPCHARS` characters, and only otherwise runs `segment`. The later kinds reuse `DK_BONE`, so they pick up the standard bone names whole. I'll let the caller OR in a `DK_PARTS` bit, which these kinds set in their rows. `readstretch` turns that bit into `whole = false` and strips it before storing `readingKind`, so `usable` still sees only the entry bits.

In `segment`, `literalof` used to return only ASCII digits, letters, `_`, `-` and `.`. It now maps full-width forms and some brackets and primes to printable ASCII. Going through `take` is not enough, because `take` only keeps the cheaper candidate: a dictionary entry that starts at the mark and covers more characters could still win. So for a mark (`ismark`: a literal that is not a letter or digit) I write `best[i]` directly as a one-piece literal and `continue`. Its cost is -1 when the rest of the stretch has no reading, so an unreachable tail stays unreachable. Letters and digits keep going through `take`, since entries may legitimately span them.

To compare a Japanese reading with a Chinese one, the caller needs the segmentation's rank. The piece and unknown weights move into the header as `DICT_PIECECOST` and `DICT_UNKNOWNCOST`, so `dictcost` values can be read against them. `nameCost` is reset in `dictbegin` and summed over the stretches: `best[0].cost` after segmenting, or one `kPiece` for a whole-entry hit, which matches what a one-piece segmentation would cost. `dictmark` and `dictunmark` simply forward to the Shift-JIS reader's `markset` and `markclear`, so a '?' standing for a character such as 发 is read as its real code point. The caller probably has to clear the marks after each name, and I still need to check that it does.

Tests should pin down these cases:
- ！ and 【】 come out as "!" and "[]" even with an entry for them.
- A material named like a standard bone reads word by word.
- `dictcost` gives 手套 fewer pieces or unknowns in Chinese than in Japanese.
- A marked '?' reads as its code point, and after `dictunmark` it reads as a plain '?' again.
- A blank reads as '_' like any other character without English.